When a T_Disconnect has passed during OpenWait and two T_ACKs are due, the ack counter is decremented on every T_ACK in OpenWait, even the ones that should count. It drifts, and later acks are ignored or taken wrongly. Each ack should be counted correctly.

In `process`, the check for an E8 in OpenWait uses `--_acksToTake > 0`. Because the decrement sits inside the condition, it runs on every E8 in OpenWait, not only when there is an extra ack to swallow. With one ack left, the counter drops to zero and the ack falls through. With none expected, it drops below zero, or wraps if the type is unsigned. After that, the next T_Disconnect/ack sequence starts from a wrong count, so a real ack can be ignored or a spurious one accepted.

I am moving the decrement into the body and guarding it with `_acksToTake > 1`. Now only the first of the two acks is ignored and counted, and the last one reaches normal handling with the counter untouched. That leaves the counter at 1 after the real ack. I still need to check where `_acksToTake` is reset, probably on the state change or when the ack is taken, so that 1 is the resting value. Tests should run repeated command/ack rounds after a passed T_Disconnect and check that each command is carried out exactly once.